The duelpick reveal test checks the exact list of canvas calls the reveal makes: every font size, colour change and text call in order, including ones that never show, like navy words that the picture then covers. Any harmless reordering or dropped redundant call breaks it, even when the window looks the same. I want the test to check what the player sees after a reveal: both words, both stars, the sign and both scores. It should also check that a later board drawing gives the same board with navy stars and no sign.

Right now the reveal test presses the left box, rock, clears the recording with TakeSteps, presses scissors, and then compares TakeSteps against a long hand-built vector. That vector holds the navy font set-up and the two words written in navy on red. Then come the BoardSteps for a 601x437 board with the red bar and navy stars. Then the sign at size 26, the two scores at size 36 in green, and finally the font set back to size 26 and navy. After that come a few ShowsText checks on the screen, an Expose, and checks that the star stays navy, the rock word stays, and the sign is gone.

The trouble is that the step list pins how the program draws, not what it shows. It asserts that Brush.Color is set to clRed twice. It asserts that words are written in navy and then painted over. It asserts the exact order of every font change. None of that reaches the player. A cleaner reveal routine that paints the same pixels would fail this test. The duelpad reveal tests are moving to whole-frame comparisons for the same reason, and both fixtures now come from the shared ProgramFixture. So this test should follow suit and stop calling TakeSteps.

The test can build the expected frame from the program itself. After the reveal I save Screen() as the revealed frame. Then headless::Expose() makes the program draw the board again. Because the reveal leaves the font navy, that redraw gives the same words in black, navy stars and the scores, but no sign. Then I use testing_support::DrawText to put the sign ">" at (295, 20) size 26, and the scores "1" at (20, 5) and "0" at (550, 5) size 36, all green on red, onto that frame. SameFrames must then match the revealed frame exactly, and its difference string goes into the failure message. This covers the words, the bar and the picture without listing them. I could write the whole expected board by hand instead, but that would repeat the board layout in the test and get out of date. I loop over the three items with structured bindings on std::tuple, so the file needs <tuple>.

The spot checks stay, because they show what is meant when they fail. I add the right-hand "0" score and the second star at (425, 375), which the old checks never looked at. After Expose I keep the navy star check and the check that the sign is gone. The rock-word check after Expose adds nothing now, because matching the frames already shows the redraw has the same words. One edge case: this method only works if Expose draws nothing that the reveal leaves out. If the redraw changed anything else, the frames would differ, and that is the right outcome.

The test should pin down three things. The reveal screen is exactly the board plus the sign and the two scores. The stars stay navy after the reveal. The next board drawing drops the sign. The rest of the test, which opens the right box and checks that the last words stay until the next reveal, goes on unchanged after these checks.